Picking a model in the headphone picker should do exactly the same thing whether it comes from the search result list or from the recent-models strip. Today the two routes differ. The result list fills a quick-reference slot whenever any slot number is pending, even one past the last slot. It also treats any non-headphones mode as a target pick. The recent strip checks both more strictly. "Show all brands" also repeats the brand-selection steps by hand. Choosing should follow one set of rules so the paths cannot drift apart.

Right now chooseModelRow and chooseRecentModel each have their own copy of what choosing a model means, and the copies differ. The row path sets `kind` to pickingTarget for any mode other than pickingMyHeadphones. It then calls assignQuickReference whenever assigningSlot is non-negative and sets the destination without checking the index. The recent path only acts on the target side when pickerMode is pickingTarget and modelIndex is at least 1. It only assigns the slot when assigningSlot is below quickReferenceSlotCount. The stricter recent path is the one I trust. An out-of-range slot reaching assignQuickReference is a real hazard, and destination 0 is flat, which has its own chooser.

I'll move the recent path's body into one member, applyPickerChoice(modelIndex), and declare it in the editor header. Both callers will call it and then closePicker. The order matters and stays as it is: fill the slot first, then set the processor's destination and turn on listening, then rememberRecentModel. That way the recent list only records a choice that was applied. I'm not making the row path's looser checks the shared rule, because the recent path already works correctly with the strict ones.

Edge cases: a result-list pick in any mode other than the two known ones now does nothing. A target row with index 0 is ignored, which is probably fine because the destination catalogue's first model index is 1. I should still confirm that filteredModelIndices never holds 0 in target mode. showAllBrands becomes selectBrand({}). I need to check that selectBrand with an empty brand clears the search box, sets the default placeholder, refreshes and grabs focus, just as the old body did. Tests should check that both paths give the same source, destination, listen flag, slot and recent list. They should also check that a slot index at or past quickReferenceSlotCount is never assigned.